Test helpers that write simple WAV fixtures spell out the whole RIFF layout each time: a format chunk and a data chunk, nested by hand. This is repeated and easy to get subtly wrong. Writing a plain "format plus samples" file should take one clear call, so fixture code stays short and reads as intent.

Right now writeToneFile and writeToneBetweenSilences each build their file with wav::riff over a list holding wav::chunk("fmt ", wav::format(1, 1, kWorkingSampleRate, 16)) and wav::chunk("data", wav::s16(values)). The chunk IDs and their order are repeated, and every new fixture copies the same boilerplate. Most fixtures only need a canonical fmt-then-data file. Unusual layouts, such as extra chunks or odd ordering, can still be built with riff and chunk directly, so those building blocks stay.

I plan to add a small helper in the wav test utilities, wav::withData. It takes the format payload and the sample bytes and returns the riff of the fmt chunk followed by the data chunk. Then I replace both call sites with it. The helper has to produce bytes identical to the current hand-built form, so these tests keep exercising the same input. Other fixtures probably repeat the same pattern and are worth a look. A quick check is worthwhile: the helper's output should equal riff({chunk("fmt ", f), chunk("data", d)}) for the same inputs, and the existing tone tests should pass unchanged.